The encoder-parameters help window, opened from the FFmpeg parameters button, does not follow a language switch: its title keeps the old language while every other window changes. The underlying issue is that each secondary window has to be listed by hand in several places, one for stay-on-top, one for hiding with the main window and one for language changes. A window left out of one of those lists quietly misbehaves. Every secondary window should take part in all of these behaviours from the moment it is made, so new windows cannot drift out of step.

Today SecondaryWindows builds its list from a hard-coded set of nine form pointers. actShowHideMainWindowExecute hides only FormAbout, FormProgress, FormOptions and FormToolsInfo before going to the tray. SetLang calls SetLang on a long list of panels and forms, the forms made on demand guarded by a null check. FormEncoderHelp is in the first list and missing from the language list, and since TFormTextView only receives a title at construction, it never changes language. That is the bug, and the three-parallel-lists shape is its cause.

Patching SetLang with one more if-block would fix this window and leave the same trap for the next one. Instead I will register each window when it is created. AddSecondary takes the window, a flag saying whether it hides with the main window, and an optional text setter. It stores the window as a QPointer, so an entry whose window has been deleted reads as null and gets skipped. It also connects the setter to a new LanguageChanged signal, which SetLang emits in place of the manual calls. The connection uses the window as its context object, so it is dropped when the window is destroyed. Windows that have SetLang are picked up automatically through a requires check. The encoder help window passes a lambda that sets its window title from Main.gbFFmpegParams. Panels such as Output, List, Profile and the settings panels are not secondary windows, so they join through FollowLanguage only.

Every creation site has to go through AddSecondary, using the same hidesWithMain values the old hide list implied: true for about, progress, options and tools info, false for the rest. It is worth checking that the panels are built before the first SetLang, since the signal now does their work. The test should open the encoder help, switch to a test language whose [MAIN] section defines gbFFmpegParams, and expect the view's window title to show that translated text.